In the info-editing forms, a value typed into a bound box is lost when the user saves without first leaving the box. The toolbar buttons take no focus, so the text is never written to the record. Saving or closing should always keep what is currently in the boxes. If a value is refused, the save should stop after its message box has been shown.

Right now QBaseInfo's beforePost only calls QBaseInfoBeforePost(). A bound edit writes its text to the field when it loses focus, through its FieldLink's commit(). The tool buttons take no focus, so triggering acSave, or answering "save" in the close prompt, posts the record while the box still holds uncommitted text. The validation and the stored row then see the old value. I don't want each editor to handle this in its own handler, and QBaseInfo's event members belong to the framework. So I'll add a private UpdateRecord() in the base class and call it first inside the beforePost lambda. That covers every post, whichever path starts it. UpdateRecord goes through findChildren<db::FieldLink*>() and commits only the links whose source() is dsBaseInfo, so controls bound to other sources are left alone. A commit that returns false has already shown its box, so I throw db::Abort() to stop the post quietly.

Some of the tests need to stop committing explicitly. Their type() helper gets a leave flag, so a test can type and then save or close while the box still has focus. The product-category save test should store the typed name "浙江". In the close-prompt test, typing an empty name now goes through the box instead of setting the field directly.